When the installer cannot set up its work folder under TEMP, or the disk fills up while it copies itself or unpacks files, the user gets a generic message that reads like a damaged or bad installer and suggests retrying. That sends people in the wrong direction. A full disk should be reported as a full disk wherever it happens: during the self-copy, while expanding compressed files, or as a startup failure. A TEMP folder that is missing, unwritable or has its names already taken should get its own explanation. That explanation should show the folder, give advice that fits, say that nothing was installed, and include the error number.

Right now installErrorText only gives special handling to kAccessDenied. Everything else falls into the general switch. reportStartupFailure knows a few result codes, such as notForWindowsNt and flashRequired, but a raw system error like 112 ends up in the default branch. In runStartupSteps a failure from initInstallerPaths simply flows on to reportStartupFailure, so a problem with TEMP is presented the same way as a broken package. copyInstallerToWork always reports result::installerCopyFailed, whatever the underlying code was.

The root cause is that the system error number is dropped or flattened before anything is shown to the user. Expander::expandToFile returns void, which throws away whatever TCompressor::expandToFile returned. So a write that fails on a full disk only shows up later, as a length mismatch in checkExpandedFile, and that looks like corruption. I want expandToFile to return the first failed write. Both callers, expandCompressed and writeCompressed, then need to hand that number back before they run the length check. TCompressor needs a writeError field so it can remember the first failure during one expansion.

For the messages, I'll add an isDiskFull helper that is visible outside this file and covers 39 and 112. I also considered writing out those two codes at every call site, but copyInstallerToWork needs the same test, so a shared predicate is better. installErrorText checks disk-full first and puts IDS_DISK_FULL after the file name. copyInstallerToWork passes r through when it is a disk-full code and otherwise keeps installerCopyFailed, so the retry advice stays for other failures. In reportStartupFailure I'll add explicit cases for 39 and 112 that say the disk is full and include the number. The number matters to support.

TEMP failures need their own text, which will come from a new workDirFailureText. I'll sort the code into missing folder (2, 3, 15, 53, 123, 267), names taken (80, 183), or otherwise unwritable. The unwritable case is the fallback because access denied and anything unknown most likely mean we can't write there. The text is built from head, cause, the folder label with the folder, advice, "nothing installed", and the error prefix with the number. runStartupSteps calls reportWorkDirFailure with tempFolder() and returns straight away. runStartupSequence must not report a second time. I'll skip reportStartupFailure when installPaths().WorkDir is empty, since that means the work directory was never made. I need to confirm that initInstallerPaths really does leave WorkDir empty on every failure path. If not, this will show two dialogs or none.

Tests should pin down several things. workDirFailureText should pick the right cause for each code group and always end with the number. installErrorText should choose the disk-full text for both 39 and 112, and should still give the privileges text for 5. The copy test should confirm the copied bytes match the source no matter what the verdict is. There also needs to be a check that an expansion which fails to write returns the system code instead of the length-mismatch result.